The fuzz harness guards against huge pictures only by scanning each "BMHD" chunk for its declared size. The decoder can also take dimensions from other places, such as a BMHD chunk shorter than its fields or an RGFX or DEEP header. An input can therefore slip past the scan and make the decoder allocate a very large picture. Every decode the harness runs, including the reused, fresh and last-picture loads, should be held to fixed pixel and memory limits. A picture past them is then refused before allocation and counted as refused, not crashing the fuzzer.

Today RunOneInput calls LoadIffPictureFromMemory twice without a DecodeLimits argument, once into the reused picture and once into a fresh one. For the last picture of a CAT or LIST it builds a DecodeLimits that sets only PictureIndex. So the decoder's own pixel and memory bounds are probably left at their defaults, and the only fuzz-specific bound is LargestDeclaredPixels, which reads each "BMHD" where it stands. That scan misses sizes the decoder takes from elsewhere: short BMHD chunks, RGFX and DEEP headers. An input can therefore reach allocation with dimensions nobody checked.

Teaching the scan every header format would duplicate the decoder's parsing and would still drift from it. The decoder already refuses a picture past its limits with TambrelError 7, which IsTooLarge recognises, before allocating. So I pass the limits to the decoder and let that check be the bound that always holds. I set kFuzzDecodePixels to 1<<22 and kFuzzDecodeBytes to 256 MiB next to kFuzzPixelLimit, and add a small FuzzLimits helper taking an optional picture index. All three loads then share the same Pixels and MemoryBytes, and the last-picture load differs only in PictureIndex. The comment on InputOutcome::Refused changes to say the refusal comes from those limits.

A test should feed a small input whose real size comes from an RGFX or DEEP header or a truncated BMHD, past the new limits. It should pin that both reused and fresh loads come back Refused rather than allocating. It should also pin that a multi-picture CAT's last picture is held to the same limits.